The Notes page of the main window is built eagerly, so its editor, toolbar highlights and font-size box are always members of the main form. The page should instead be built the first time it is shown. Until then, the notes a character file holds should still load, save byte for byte and export as they do now, and the page's widgets should not exist unasked. Tests across the suite reach into the form's notes editor and toolbar directly and must keep working once those widgets live inside the page.

Today the tests treat the notes widgets as fields of TMainForm: Form->Notepad is set, read and keyed into, and Form->ShowNotesToolbar with CenterHilight, LeftHilight and ItalicHilight, plus FontSize, are reached the same way. Once the Notes page owns its controls and creates them lazily, those members are gone. What is left is Form->Notes, with ShowToolbar on the page itself. Form->NoteButtonMouseDon() appears to be what shows the page, and probably what builds it. Any test that wants the editor has to find it inside that page.

Rather than give the page a public accessor for every control, which would keep the widgets in its interface and work against the laziness, I'm adding a small test helper, PageControl<T>(page, name), in a shared support header. It looks up a named child of the requested type. In this file that means including the header and routing every Notepad use through PageControl<QTextEdit>(Form->Notes, "Notepad"): the idle-pass test and the thumb-follows-caret test, which sets text, moves the cursor to the end and to position 100, and clears. The helper should probably fail loudly when the child is missing, so a test that forgets to show the page reports that and doesn't crash. Since the page is built on first show, these tests still call NoteButtonMouseDon() before reaching in.

The same rewrite has to reach the notes-shortcut, print-dialog and notes-file tests, the first of which uses FontSize and the highlights too. A new test should pin down the laziness itself. Load a file with notes and save a copy without ever showing the page. The notes must round-trip, appear in the exported sheet text, and the page must have no child widgets. Shown at last, the editor must hold the notes with the caret at 0 and the document unmodified.